Today a session that has ended, or a client that was refused, still counts against the connection limit until the next driver tick. A server can report "Connection limit reached - throttled" while almost nobody is connected. While throttled, the server stops listening altogether, so clients that arrive in that window probably get turned away instead of waiting their turn. A data file cut off by a timeout is also left in the spool, half written. Only open sessions should count. Clients that arrive while the server is throttled should wait and be served as soon as a place frees up. Incomplete files should go.

Right now ServerCore keeps a closed session in the count until driverTick frees it. The protocol tests pin that down. In connectionLimitCountsOpenAndClosedSessions, with maxConn at 2, the closed first session plus the second one trip the throttle. The test then has to wait for two closed sessions and call driverTick before "Listening again." appears, and the third client connects to listeningPort() again. connectionLimitCountsRefusedSessions is the same: a "No permission!" client leaves the server not listening until a tick. So the limit means "sessions the driver hasn't swept yet", not "clients being served". A slow timer is enough to make the server turn clients away.

The fix I want is to take a session out of the count the moment it ends, refused or not. I'll keep destroying the object on the driver tick, since the driver tests still expect "Destroy Connection Object" at that point. The other half is throttling. Closing and reopening the listening socket loses whoever arrives in between. Instead the socket should stay open while the server stops accepting, so new clients wait in the kernel's listen queue. When a session ends below the limit, the server accepts again and logs "Listening again.". So isListening no longer says what the tests care about. I'll ask isAccepting instead, and the third client can use the plain port.

I rewrite the limit test as connectionLimitCountsOpenSessionsOnly. After the first client closes, sessionCount() must be 0. The second client gets in without a throttle. The third one reaches the limit, which logs the throttle once and stops accepting. A fourth client must still connect and send its command. Its bytes must not be read yet, so "Receive job for lp..." stays at 3. When the second client closes, the fourth gets its zero byte. "Listening again." is logged once. The throttle is logged a second time because the fourth client fills the place again. That covers counting, queueing and the log lines together.

refusedClientFreesItsPlaceAtOnce checks the refused case with no tick at all. Once the closed session is seen, the throttle and "Listening again." are each logged once, the server is accepting, and the count is 0. In the driver test I can also check that sessionCountChanged fires 1 and then 0.

There is a knock-on effect on socket accounting. A session socket should now end on its own once the client's end of stream arrives, rather than when the tick tears it down. In destroyLogsSocketCount I'll wait until SocketCount::value() drops to 1 before calling driverTick. That 1 is probably the one ServerCore adds for itself in its constructor. Then the order of the destroy and count lines can be checked as before.

Last, fileDataKeepsSessionAlive. A session that times out before the client finished sending the data file currently leaves "moremoremore" in dfA013client. Nothing is queued for it, so the file is just debris. When a session is cut off with an incomplete file, I'll remove that file, and the test will assert that jobPath("lp", "dfA013client") does not exist while the job list stays empty. I still need to check the write-error path in the session code. It should remove its partial file the same way, so both kinds of cut-off leave the spool clean.